When every document in the index has been rewritten, storing the name priors before commit reads and rewrites every document, including those with no name and those whose prior is neutral. On large indexes this makes a full rewrite needlessly slow. Only documents that actually carry a name with a non-neutral prior should be touched, and the stored priors must come out the same.

In the all_ branch, PriorKeeper::store collects every docid from the "" postlist and loads each document to read kNameSlot. It then computes name_prior once per distinct name and calls store_prior on every document, even when the name is empty or the prior is 1.0. My plan is to walk the kNameSlot value stream instead. It yields only documents that have a name, together with that name, so no document load is needed up front. I still gather the pairs first, because store_prior replaces documents and that must not happen while a stream over them is open. I keep the per-name cache. I also skip any prior at or below 1.0 and load the document only when I actually store.

Skipping is valid only because note_all means every document was just written without a stored prior, so nothing stale is left to clear. I put that contract into the header comment. The tests need a check that a full rewrite leaves the stored priors equal to expected_priors: a name family gets its priors, and lone or unnamed documents keep none. Both prior test suites use add_family, so I move it into the shared SearchTest fixture.